Routing spends more time than it needs to in two hot spots. During the Euler-trail walk, every MST edge's Steiner-candidate list is walked twice in a row, once per end, both when the edge is crossed and on the way back. Building partial lengths for an edge also sorts its few asked-for vertices by address and fills a cache of NaNs even when that cache is never read. I want these steps cheaper on the common small cases. Every candidate's query vertices and every length must come out exactly as they do today, so routed results do not change.

In `Router::eulerTrail`, each edge gets two pairs of calls to `updatePass`. On the way down it is called with `f.x`, then `e->visited` is set, then it is called with `y`. On the way back it is called with the far end and then with `up.x`. Each call walks all of `e->candidates`. It marks a candidate invalid when `eMst == eMstPrime`, skips it when both its edges are visited, and otherwise writes `w` into `pQuery` or, if not fixed, `pQueryPrime`. That is two full walks of the list where one would do. A pass touches only the candidate at hand, so I can give each candidate both passes in turn inside a single loop.

To fold the two passes into one, I work out what the second pass leaves, given that the other edge's `visited` does not change between the two passes; only `e`'s can. On the way back `e` is already visited. If the other edge is visited, both passes skip the candidate. If not, both write, and the second write wins, so the result is `w2`. On the way down `e` is unvisited for the first pass, which therefore always writes `w1`. The second pass then writes `w2` unless the other edge is visited. So the rule is: if the other edge is unvisited, write `w2`; otherwise write `w1` only when crossing. The caller must set `e->visited` before the single call, and I pass a `crossing` flag. I use a member pointer to pick `pQuery` or `pQueryPrime` once. Candidates where `e` is neither edge are still left alone, and invalidation still happens first. I should check that nothing reads `queryPrimeFixed` in a way that one pass could change it for the next; the lines I touch never write it.

`PartialLengths` sorts `at_` by address and deduplicates it, only so `find` can binary-search. For the few vertices usually asked for, a linear scan is cheaper than sort plus unique. I keep the sorted path above a small threshold of 16 entries and scan below it, with `sorted_` recording which path was taken. When scanning, repeats stay in `at_` and the first match answers. I need to confirm that repeated entries of one vertex carry the same place once filled, or at least that the first is what the sorted path would return, so the two paths agree. Since `std::sort` is not stable, the place data itself should be identical across repeats. A vertex not asked for must still give null.

`summed_` is filled with `count + 1` NaNs on every rebuild. It looks like a cache used only when the float prefix sums are not exact, so I fill it only when `sumsExact_` is false. I still need to check that every read of `summed_` is guarded by `!sumsExact_`. When the sums are exact, the vector now keeps whatever an earlier rebuild left, and that must never be read.

I considered keeping two separate passes and just skipping the second when nothing could change. But that still walks the list twice in the common case, and the single-walk rule is easy to state.

Tests should pin down that candidate `pQuery`/`pQueryPrime` values and validity after `eulerTrail` match the two-pass behaviour. That includes candidates whose other edge is visited or unvisited, fixed prime queries, and candidates with equal edges. For `PartialLengths`, they should cover vertex sets of exactly 16 (scanned) and 17 (sorted), with repeats, and confirm that lookups of absent vertices return null. They should also check that exact and inexact sums give the same lengths as before. Finally, a full route should come out unchanged.